When a clock misbehaves, nobody can see which frames the command-line tool actually sent or received, or what it made of each one. There is no record to attach to a report. I want a `--trace` option that writes every frame, both clock-link and TFTP, with a timestamp to a named file, or to standard error when the name is `-`. An old file of that name should be replaced. If the trace file cannot be opened, the command should stop before asking for a password or sending anything. If the trace turns out incomplete, the run should not report success.

Today `CliRun::Run` goes straight into the command. It dispatches `serve` first, then checks input and carries on. Each place that needs a link builds its own `LinkServices` from the adapters, neighbours, probe and `names_`: `OpenLink` for the session and `Serve` for its local `ClockLink`. Upgrade and Log each make a `TftpClient` per clock. None of these is given anywhere to report packets to. The link side probably already accepts a trace pointer in `LinkServices`, and `TftpClient` is gaining `SetTrace`, so what is missing is the CLI wiring and the file's lifetime.

I plan to split `Run` into an outer wrapper and a `RunCommand` holding the old body. The wrapper opens the trace first, runs the command, and then checks the result. Opening comes before everything, including `serve`, which bypasses `CheckInput`. That is the only way to keep the promise that nothing is sent and no password is asked when the file is unusable. `OpenTrace` returns a `BadInput` with the path and "the trace file cannot be written; nothing was sent", so `Fail` reports it as `kCliBadInput`. For `-` the `TraceWriter` wraps `env_.err`. Otherwise it wraps an `std::ofstream` opened with truncation and binary mode, so an old trace is replaced and line endings are not translated.

Lifetime is the subtle part. The link writes to the trace until it is destroyed, so `traceFile_` and `trace_` must be declared before `session_`. That way they outlive it when the `CliRun` is torn down. On top of that, the wrapper calls `session_.reset()` explicitly before checking the file. Any last frames the session traces are then in the stream before I flush. `Serve`'s link is a local and is gone by the time `RunCommand` returns, and the TFTP clients are scoped inside Upgrade and Log, so they need nothing extra.

After the reset, if a file is open and `flush()` fails, I print that the trace could not be written in full. A run that would have returned `kCliDone` then becomes `kCliClockFailed`, and any other failure status is kept as is. Silently reporting success with a truncated trace would mislead whoever reads it. Turning an otherwise failed run into a different code would hide the real cause.

Rather than set the trace at each of the two link call sites, I will add a small `Services()` helper that builds `LinkServices` and fills in `trace_.get()`. `OpenLink` and `Serve` then share one construction and cannot drift apart. With no `--trace`, `trace_` is null and every consumer treats null as "no trace". The TFTP clients in Upgrade and Log get `SetTrace(trace_.get())` right after construction. Upgrade can run several transfers at once, bounded by the `transfers` semaphore, so concurrent writers share one `TraceWriter`. Whether `TraceWriter` serialises its writes still needs a look.

Tests should pin down four things. First, an unwritable trace path, either a missing folder or a directory, returns `kCliBadInput` with the exact message, asks for no password and leaves no codes received. Second, a traced `search --unicast` writes the send and the answer lines, each prefixed by an ISO-style UTC timestamp. Third, a pre-existing trace file's content is gone afterwards. Fourth, `--trace -` puts the same lines on standard error. The TFTP tests separately cover what became of each packet.